Operations that already read a stream once for their own work, such as profiling or leakage scanning, cannot also report the stream's version 1 fingerprint without reading it a second time. The V1 hashing only exists inside the whole-reader entry point, which pulls batches itself. We want the same V1 fingerprint computed batch by batch in the caller's own pass, with results identical to the whole-stream fingerprint. For these callers, a column whose type has no canonical encoding should fail only when a non-null cell is actually hashed, so a column of that type holding only nulls still passes.

Right now `fingerprint_v1` does everything in one go. It calls `build_cell_encoders` on the schema, which refuses any column without a canonical encoding. It then builds the hasher with `new_fingerprint_v1_hasher`, binds a `StagedHasher`, and fills each column's `prefix` with the `kCellV1` tag and column index. After that it loops over `next_batch`, calling `hash_batch_v1` on each batch and adding up rows, and at the end it flushes and finalizes. None of that state survives outside the function, so a caller that drives its own reader has nothing it can feed batches into.

I'll move that setup and running state into a class declared in the header, `FingerprintV1State`. It has a constructor taking the schema, `update(batch)`, and `finish()`, which hands back the `FingerprintResult` and spends the state. The members go behind a pimpl `Impl` held by `unique_ptr`. That matters for two reasons. The stage holds a pointer to `target`, and each `V1Column` holds a pointer to its encoder, so all of it has to stay at a fixed address while the state itself is moved around. Heap-allocating `Impl` gives that.

After that, `fingerprint_v1` becomes a thin loop over the state. It still calls `build_cell_encoders` first and ignores the result, only so that the whole-stream path keeps refusing an unsupported column before any batch is read.

The second need is the lenient handling of unsupported columns. I could have the state refuse them up front the way the whole-stream path does. But then a profile over a table with an all-null column of some exotic type would fail just because it asked for a fingerprint, which is the wrong trade.

Instead, the constructor tries `cell_encoder_for_type` one column at a time. It swallows only an `EngineError` of kind `UnsupportedType` and rethrows anything else. `hash_batch_v1` then takes a vector of `const CellEncoder*`, with null meaning the column has no encoder. The encoders vector is reserved to the field count, and the pointers are taken only after all the pushes, so they stay valid.

In `hash_batch_v1`, a null encoder is handled in three places. In setup, width 0 and nothing prepared. In the range pre-encoding, the column is skipped. In the per-row path, null cells still go through the existing null branch, so they hash as any null. A non-null cell goes through `append_cell_value`, framed by its length, which for these types probably throws `UnsupportedType`. Because rows are walked row-major, that error appears at the first non-null such cell in row order, which is what the header comment promises. I still need to confirm that `append_cell_value` really throws for every type `cell_encoder_for_type` rejects.

`update` guards against misuse with `internal_fault`, both after `finish` and when the batch's column count differs from the schema. The deeper checks stay the caller's job: matching schema, `check_batch_structure`, and `check_cell_layout`. I'll document that in the header rather than repeat those checks in the state. Row counting keeps using `saturating_add`.

Tests should pin several things. Feeding the same batches through the state must give the same digest and row count as `fingerprint_v1`, including across several batches and row ranges longer than `kRowRange`. A column of an unsupported type with only nulls must succeed through the state, while the whole-stream entry point still refuses it without reading. The first non-null cell of such a column must raise `UnsupportedType`. Calling `update` or `finish` after `finish` must fault, and a moved state must keep working.